The level measurement and the render each keep their own copy of the rule that turns decoder failures into messages users can read. Under that rule, EPERM and ENOSYS read as damaged data, and ENOMEM reads as a read failure on the file. The two copies have to be kept in step by hand and could drift apart. One shared judgement is wanted, so both paths always report the same failure in the same words.

In measureLevels, the catch for MediaError first checks for cancellation. After that it remaps AVERROR(EPERM) and AVERROR(ENOSYS) to AVERROR_INVALIDDATA and turns AVERROR(ENOMEM) into media::readFailure for the path. Anything else is rethrown. The render's catch does the same thing with the composition's source path, and the comment in measureLevels says so outright ("As in the render"). I am moving that judgement into one function in the media namespace, decodingFailure, next to readFailure. It takes the error and the path and returns the MediaError to throw, so each caller becomes a single throw. The fallback case returns a copy of the original error where `throw;` used to rethrow it. That is fine because MediaError only carries a code. The cancellation check still runs first in both callers.

In this file, the AudioPath include was probably only there for openDecoder, which I think is declared in the media header beside readFailure. So I can drop the include and qualify the call as media::openDecoder, but I still need to check that nothing else here uses AudioPath. A test should check that decodingFailure maps EPERM and ENOSYS to invalid data, sends ENOMEM through readFailure, and passes any other code through unchanged.